Some release-check tests look at the launcher's interim state, such as "Checking for updates..." with a "Loading..." button, or a cached news post still shown. They get that state only by slowing the fake release server's manifest answer and hoping the assertions run first. On a loaded or slow machine the answer can arrive early, and then the tests fail for no real reason. The close-before-answer test also depends on that pacing. These tests should look at the in-between state at a moment they pick themselves, and they should pass the same way every time, whatever the machine's speed.

Today three tests in this file call `world.release.pace("manifest.json", ...)` to drip the manifest out in chunks with a delay between them. Two of them then check the interim UI right after building the `MainWindowDriver`. The third closes the window and expects the dropped answer to drain. All three only work if the timing lines up. A pause in the wrong place, or a fast worker, lets the manifest answer land before the `EXPECT_EQ` on status, button label or news count. Nothing in the test makes sure the request has even started or that the foreground has taken in the pre-answer state.

I want an explicit gate in place of the pacing. The release server's `latch()` can `hold("/manifest.json")` before the driver starts. Then the test waits with `wait_until_held` until the request is really parked, runs `driver.app.run_until_idle()` so every posted update is applied, asserts, and only then calls `release`. After that, `wait_for_release_check` goes on as before. A longer pacing delay only makes the race less likely, it doesn't remove it, and it slows the suite. The latch keys on the request path, so the leading slash matters here, which the old pacing name lacked.

The closed-window test needs a slightly different order. The window is closed and checked gone while the hold is in place. After that the test waits for the hold and releases it, so the worker's answer arrives after the window is gone. The existing `run_until` on `live_tasks() == 0` with its 20-second bound then checks that the poll task ends. I don't call `run_until_idle` there, because there is no UI to look at.

The same pattern is needed elsewhere: the download click, the skin profile load and the token refresh tests all check an interim state and take the same hold, wait, idle, assert, release steps. Each test should pin down that the interim state is seen while the request is held and the final state after release. An `ASSERT` on `wait_until_held` makes a request that never arrives fail loudly instead of timing out quietly.